The search command only finds banks by name. Users also want to find a bank by its postcode, including a partial postcode, and by its city via `--city` (short `-c`), with upper and lower case treated alike, umlauts included. Today typing "Köln" as UTF-8 without a UTF-8 locale fails to match, which breaks scripts and minimal environments. Searches that find nothing should still fail clearly.

Right now `search` matches its PATTERN words against bank names only, and reports "no bank matches" when nothing fits. Input decoding depends on the locale. Under a UTF-8 locale, typed text is decoded to Latin-1. Under plain "C", bytes pass through unchanged, so a UTF-8 "Köln" arrives as two bytes per umlaut and can never equal the Latin-1 data. I want valid UTF-8 decoded whatever the locale, because scripts and containers often run with no locale set. A lone Latin-1 byte from an 8-bit terminal is not valid UTF-8, so it can still pass as it is. The process test for "C" then expects the one-byte result, and its comment needs rewording.

For places, a digit pattern probably means a postcode and should match as a prefix. So "504" finds 50447, but "50447" must not list a 50672 entry. A city is less clear-cut, because a city word can also appear in bank names. That is why I make it an explicit `--city`/`-c` flag and add it to the generated usage line. Case folding has to cover Latin-1, not just ASCII, so that "KÖLN" (0xD6) matches "Köln" (0xF6). Tests should pin down each of these forms, status 1 for an unknown postcode or city, and the UTF-8 output of a UTF-8 query.